In the bird inventory, typing a colour name that is not in the colour list (a misspelling like "Bleu", or "Lavender Pied") silently saves the bird as Barless. The same happens to a valid name with a stray trailing space. The user should instead be told the name isn't in the Color list, and nothing should be saved. Blank should still mean Barless, and surrounding spaces should be ignored.

Today colourStoredForName walks positions 0 through colours.lastPosition and compares each name case-insensitively against the raw text. It starts from chosen = 0, so any text that matches nothing falls back to position 0, which is Barless. "Blue " fails only because of its trailing space and is stored as Barless, and so is any typo. The mistake goes unnoticed until the race file.

I'll trim the text first. A blank result means nothing was chosen and maps to position 0. A name in the table returns its code. Anything else returns nullopt, so the caller has to decide what to do, instead of the helper guessing a fallback. I'll also add a helper for the message, "<trimmed name> is not in the Color list, please select a color from the list." Then fieldsAsStored in frmBirdInventory returns an optional. It shows the error, moves focus to cmbColor, and refuses the save. AddBird and editbird return before their transactions, so nothing is written and the window stays in add or edit mode. The tests need to cover blank and whitespace-only text (Barless), "Blue " (now Blue), unknown names (nullopt, with the prompt shown and no row written), and the existing BirdWindow test, which used to expect Barless.